The keyed-server test fixtures repeat the same setup in every suite. Each one creates a private schema on the test server, points the keyed driver at it, and drops it afterwards. Each also keeps its own temp directory, a helper that runs a SQL query and returns one value, and in some cases an inline pg_stat_activity poll that checks whether a driver connection is waiting on a lock. Small differences have already appeared between the copies. The numbering tests should use the shared server test scaffolding instead of their own copy, so that new server tests start from one place and behave the same way.

ServerNumberingTest derives directly from ::testing::Test. Its SetUp takes the test server's base connection, makes a test schema, and calls runtime::SetKeyedServer with that schema's connection. Its TearDown clears the keyed server and drops the schema. It also owns a TempDir dir_, the base_, connection_ and schema_ strings, and a Value helper built on PgExec. The concurrency test, where another station takes a number meanwhile, polls pg_stat_activity with an inline query against base_. It counts 'marlinden' backends whose wait_event_type is 'Lock', up to 200000 tries. ServerCreationTest carries nearly the same code, and its copy of that poll is already named DriverWaitsForALock. Both copies should move into one base class, testing_support::ServerSchemaTest in ServerTestSupport.h.

The numbering fixture then derives from that base. It keeps only its own Station helper, which uses dir_ from the base, and drops the TempDir include and the using-declaration for PgExec. The polling loop shrinks to a call to DriverWaitsForALock() inside the same 200000-try bound, and the count must still be exactly "1". I am not adding anything new to this fixture. The base has to provide dir_, base_, connection_, schema_, Value and DriverWaitsForALock as protected members, and they must behave exactly as the local copies did. The base probably derives from MessageTest, because the creation fixture used to. ServerCreationTest also reset runtime::SetCreationHook({}) in its TearDown. Whether that reset belongs in the shared TearDown still needs a look; if it does, I need to confirm it does no harm to suites that never set a hook.

No behaviour changes here, so no new test is needed. The existing numbering tests, especially the lock-wait one, must still pass when run through the shared base. That confirms schema isolation and the lock poll still work.